Several test sources no longer match the project's automatic formatting style. Long lines run past the column limit, trailing comments on neighbouring lines are not aligned, and some calls are wrapped by hand in ways the formatter would not choose. A formatting check, or the next person who runs the formatter, turns up noisy, unrelated whitespace churn. The tests should be brought into line with the formatter's output, including the dump-text value tests, without changing any test's meaning, inputs or expected results. Later changes should then show only real edits.

The dump-text tests for `DecodeDumpValue` and `PrepareDumpValue` write some inputs as adjacent string literals on one line, such as "x\xA4" followed directly by "09". The split is deliberate. A hex escape goes on eating hex digits, so "\xA409" would be read as one oversized escape and not as the byte 0xA4 followed by the characters 0 and 9. The formatter does not keep adjacent literals on one line. It puts each piece on its own line and wraps the remaining arguments and the expected value. That is harmless, because the compiler still joins the pieces, and it keeps the split exactly where the escape has to end.

I accept the formatter's layout and do not try to protect these lines with formatting-off markers or by rewriting them as one literal with a different escape form. Markers would make this file an exception to the project style, and a rewritten literal risks changing the bytes under test. The edge case to watch is any literal where a merge, or a piece moved to the wrong place, would let a hex escape absorb a following 0–9, a–f or A–F character. Examples are the "\xA4" "A4\xA4" "c8" input and the "\x1f" "c \r\n\t " input. Every piece has to keep its contents and its order.

The same pass touches other test files in the same way. It splits the long meta-description string in the dump loader test, wraps `LoadDumpData` calls that take a lambda argument, aligns trailing comments in the string-tree tests, and rewraps long `EXPECT_EQ` calls and the log-line lists in the XML and zip tests. Nothing in the production code should change. No new test is needed. What pins this down is that every existing test keeps the same literal bytes and expectations and passes as before, and that running the formatter again leaves the files unchanged.